Downloading to a file today has no size limit. A server that announces a huge body, or one that sends no length and just keeps streaming, fills the disk until the transfer ends some other way. A caller should be able to set a maximum file size. A body that is announced as larger, or that grows past the limit while arriving, should fail with Error 7 and leave no partial file behind. A limit of zero keeps today's behaviour, and the caller should be able to tell afterwards that the size limit is what ended the transfer.

Right now DownloadToFile refuses only when the answer is missing or has a status of 400 or more. After that it opens the target and streams every chunk through chunkLoop straight into fwrite. Nothing looks at how many bytes have gone out. So the only thing that stops the write is the body ending or some error, and a server that sends no length can grow the file for as long as it likes.

There are two places to check. The first is up front: if the contentLength the request reports is above the cap, I refuse with 7 before the directory is even made. The second is inside the chunk callback: I keep a running total and return false as soon as it passes the cap, which covers the no-length case. I compare against the request's content length, not the double from FileSize, because the cap is an integer byte count. I clamp negative caps to 0 and treat 0 as no cap. Equality is allowed, so a 5000-byte body with a 5000 cap succeeds. I also record which bound ended the transfer so callers can tell a size stop from other failures. That value has to be reset to None at the start of Download, otherwise an old value carries over into the next run. I still need to check that stopping the loop deletes the partial file the same way other write failures do.

The test should cover four cases. With a 4999 cap, both an announced body and a no-length body fail with E7 followed by End0, and endingBound is FileSize. A cap of exactly 5000 saves the file. A cap of 0 saves a no-length body. In every case the directory listing, including hidden files, should contain only the expected file or nothing, and each case should remove the file afterwards so the next one starts clean.